On Windows, opening a bitmap file hands the bytes to GDI after only the local header check. A file whose header claims an enormous picture can reach GDI that way. Such files should be refused before GDI sees them, using the same size rules the portable code applies on other platforms.

Today read_bitmap_file reads the whole file into a byte vector, runs check_header on it, and goes on to build the Dib only if that passes. check_header is the Windows-only test. The portable bmp::check in platform/common/bmp_check.h holds the shared rule that a header's declared size has to fit a pixel limit. I will call bmp::check first and return nullptr when it fails, so that a header that lies about its size never gets as far as GDI.

I'm keeping check_header after it instead of swapping one for the other, because it may still cover Windows-specific points. The limit comes from bmp::pixel_limit using the virtual screen size from GetSystemMetrics. The header slice is capped with std::min against bmp::kHeadBytes, which handles files shorter than a full header, and the total size is passed separately. Tests should cover a truncated file, a header that declares more pixels than the limit, and a normal small bitmap that still loads.